When KELVARO.USR is rebuilt to drop the records marked deleted, the caller gets nothing back. It cannot tell how many profiles the finished file holds without opening the file again and counting. Callers that want to report or check the outcome need that count, for example to show a total after a purge or to compare it with what they expected. The rebuild should report how many records it kept in the file that takes KELVARO.USR's place, and the header comment should say so.

Right now RebuildProfileFile returns void in both overloads. The plain overload forwards to the one that takes RebuildSettings, and that one calls TryRebuild in a loop. Outcome::Replaced sends the loop round again to copy the new file, Outcome::Busy ends the attempt, and Outcome::Done returns. TryRebuild builds the scratch copy look by look and calls files.CloseAllFiles(). It then closes the scratch file, renames it over the target and syncs the directory. Nothing about the size of the copy ever leaves TryRebuild.

I plan to measure the count inside TryRebuild. After CloseAllFiles and before scratch.Close(), I take FileSize(scratch.fd()) and divide it by RecordSize. At that point every look has been copied in and the file's descriptor is still open. I could add up the records as each look writes them, but that misses anything the copy takes in through later looks. Reading the finished file's size gives a count that matches what replaces the target. The value comes back through a new out-parameter, kept. Outcome already carries the state, so an int64_t by reference is simpler than returning a pair or a struct. RebuildProfileFile sets kept to zero fresh on each attempt, so a Replaced attempt leaves nothing behind that the next one could report. Only the Done branch returns kept.

The header comment and both declarations have to say int64_t and that the function returns how many records it kept. Other callers should still build, but I want to look over any that rely on the void type. A test should rebuild a file holding a known mix of deleted and live records and check that the returned value equals the live count and the new file's record count. It should also check that the value is correct when a record is written during a look, and after a Replaced retry.